SQLite database files use the rollback-journal mode today. While a report reads such a file, every writer has to wait until the read ends. On SQLite, a job server cannot take a cancel or a queued job while a report is running. New files should use WAL mode. Running the upgrade tool should switch existing files to WAL mode and tell the user it did so. PostgreSQL and Firebird stay as they are.

Right now an SQLite file stays in whatever journal mode it was created with, which is rollback mode. In that mode a reader blocks writers, so the JobServerTest case for cancelling a running job has to skip on SQLite. WAL lets one writer proceed alongside readers. The mode is recorded in the file itself. So I switch it once when the file is created and once in the schema upgrade, and leave it out of every connection open. I read PRAGMA journal_mode first and do nothing if the file is already "wal". Otherwise I set it and check the reply. SQLite returns the mode actually in force, and another program holding the file leaves the file unchanged. In that case I raise EDatabaseError asking the user to close the other programs and try again. Other engines return false.

SchemaUpgrade needs a flag for the switch. isEmpty() has to count it, and lines() adds "Arquivo SQLite posto no modo WAL." Then the skip in the cancel test can go. In this upgrade test, on SQLite, I first force the file back to DELETE, as an older file would be, and check the pragma answers "delete". Then I check that the tool's output has the WAL line after the table line, and that journal_mode afterwards reads "wal". On other engines the output stays the table line alone.